Two places in the Win32 app's test code each have their own copy of the logic that finds Wine's tray icon windows. Wine's notification area gives each icon a window of its own, with one class in a virtual desktop and another under the display driver's standalone tray. The two copies have already drifted in shape. They should share a single definition, so that a change to the class names or the search only has to be made once and both users stay in step.

This file carries its own `CollectTrayIcon` and `CollectTrayIconsUnder` callbacks. Together they walk every top-level window and its children and keep those whose class is `__wine_tray_icon` or `__winex11_tray_icon`. On top of them sit `TrayIconWindows` and a `HasNewIcon` that reports whether any current icon window is missing from a snapshot taken earlier. The end-to-end test file has a near-identical copy with a `TrayIconSearch` struct and a `NewTrayIconWindows` that returns the added handles. I am moving that search into a shared header, `app/win32/tray_icon_windows.h`, under the namespace `zelvin::tray_icons`. Both files include it and pull the names in with using-declarations.

Here, `HasNewIcon` becomes a one-liner that checks whether `NewTrayIconWindows(before)` is non-empty. That is the same answer as before; it just builds the full list instead of stopping at the first new icon, which costs nothing that matters. I keep `HasNewIcon` rather than changing its callers. The shared version has to keep descending into child windows, because under a virtual desktop the icons live inside the shell's tray window rather than at top level. Both class names must stay. The `<algorithm>` include may no longer be needed here, so that needs a look. The new header and its source need to be in the build targets of both users. Existing tests that wait for a new tray icon are the check that behaviour is unchanged.